The line worker has to run its jobs on the line strictly one at a time, in the order they were queued. No job should ever start while another is still running on the worker's thread. Each job's results and its "job ended" notice must reach the window's thread in the order they were produced. When the worker is destroyed, it must stop promptly: any wait in progress ends, and jobs that have not started yet are dropped rather than run. This matters because overlapping or reordered exchanges leave the window's register map inconsistent with the device.

Today the worker owns a QThread and a context_ object moved onto it. Queue hands each job to that object with a queued invokeMethod, so jobs run inside the thread's Qt event loop. Post sends steps back to the window the same way, as queued functors. My worry is that any code on the worker's thread that processes events lets the event loop pick up the next queued job in the middle of the current one, so jobs could nest. I think that is probably what happens, but I still need to confirm which code spins events there. The structure itself does not promise "one at a time".

Rather than guard against re-entry inside the Qt loop, I will take the event loop off the worker's thread completely. A plain std::thread runs RunJobs, which takes jobs from a deque under jobsLock_, waits on a condition variable, and returns as soon as ending_ is set. That means jobs not yet started are dropped, which matches the old quit-and-wait behaviour. Steps for the window go into their own locked deque. Only a wake-up crosses through Qt: a queued call to a RunPosted slot that drains the deque in order. Calling it by name means it must be declared under private slots in the header. The destructor raises the interrupt, sets ending_, notifies, and joins. thread_ moves to the last member so it starts only after everything it touches has been constructed.

Tests should pin down three things: jobs never overlap, steps arrive in posting order, and destruction with queued jobs finishes without running them. Because results now arrive through a drained queue, the record-button test probably needs to settle after its single processEvents call before it checks the log.